The window-command tests still hard-code raw argument ids and error codes. They pass things like flag_arg(4), text_arg(22, ...), number_arg(6, id) and expect 100260u or 101140u. When someone reads a failure they cannot tell which argument or which error is meant. If the argument table or the error numbering ever changes, these tests will quietly drift out of step with the engine. The tests should refer to arguments and errors by the same names the engine uses, as other test files are starting to do. What they check must not change.

The window-command tests are inconsistent. Some calls already use the named argument ids in argid::MENUINFO, argid::WINDOW, argid::MESSAGEBOX and so on, but many are still bare numbers. The item() helper builds its arguments with text_arg(0, ...), text_arg(1, ...), number_arg(2, 1) and number_arg(6, id). The MENUINFO and WINDOWINFO selector loops list cases by raw selector numbers such as 3 through 8, or 2, 3, 4, 10, 11 and 15. The message box cases use ids 9, 12, 14, 15, 16 and 18. The edit-field SYSTEMCALL calls use 0, 1, 2 through 5 and 22. Every error check compares last_error() against a literal such as 100230u, 101250u or 100010u.

None of this makes a test wrong today. The problem is readability and coupling. A reader has to go to the command table to learn that 14 is the yes/no flag, or that 101310u means an argument does not belong to this window. If an id or an error number moves, the test breaks, or worse it tests the wrong thing, and nothing points at the cause. The other test files for file, info and math commands are being moved to named ids and named error constants in the same pass, so this file should match them.

I will map each literal to its name without changing any value. In item(), the ids become argid::MENUITEM::path, caption, order and id. The MENUINFO cases become exists, order, shown, enabled, checked and id. The standalone MENUINFO queries use order, caption and exists, in place of 4, 2 and 3. The message box ids become result, yesno, yesnocancel, okcancel, defbutton, inputbox, caption and text. The SYSTEMCALL ids become func, result, s1 and n1 through n4. The WINDOWINFO ids become exists, alpha, shown, width, height, fullscreen and title.

For errors I need core/error_numbers.h. The literals become named constants:
- 100260u is ERR_MENU_ITEM_NEEDS_CAPTION.
- 100240u is ERR_NEW_LAYER_NEEDS_NUMBER.
- 100230u is ERR_LAYER_PATH_MISSING.
- 101250u is ERR_LAYER_NOT_FOUND.
- 101140u is ERR_RESULT_TYPE_MISMATCH.
- 101320u is ERR_WINDOW_NEEDS_TITLE.
- 101330u is ERR_WINDOW_NOT_FOUND.
- 101310u is ERR_NOT_FOR_THIS_WINDOW.
- 100010u is ERR_OUT_OF_MEMORY.

The reliable way to confirm each one is to check the header's values against these literals, not to trust the names alone.

I could instead add local aliases or comments next to the numbers. That would still leave the tests holding their own copy of the table, and the point is that the tests read from the single source.

A few details need care. The Case structs store the selector as an int and pass it through flag_arg(uint8_t(c.selector)), so the named ids have to convert cleanly both into the int field and into that cast. The SYSTEMCALL function numbers, such as 10102, 10104 and 20005, are values of the func argument, not argument ids. I will leave them as they are. The same goes for the number values themselves, like the widths and positions passed in. Only the ids change.

The tests must keep pinning exactly what they pin now: the same results, the same error codes and the same headless defaults. After the change I will build and run this suite. Every test should pass unchanged, which shows the names resolve to the old numbers.